Material icon codepoints are declared in several scattered places: a `server_style::icon` namespace, `voice_colors::kHeadsetOff`, and local constants in the auth screen. The same glyph can end up defined twice under different names. There should be one shared set of icon codepoints that every screen uses.

Right now this server-style header keeps its own `icon` namespace with shield, removePerson, upload, copy and link. The voice colours header carries `kHeadsetOff`, and its comment says it holds colours "and glyphs". The auth screen defines `kVisibility` and `kVisibilityOff` in an anonymous namespace. Nothing keeps these codepoints consistent, and a new screen would probably add yet another copy. I am moving all of them into a single shared `icons` namespace, and the auth screen already calls `icons::visibilityOff` and `icons::visibility`. I prefer that to growing `server_style::icon` into the shared home, because call screens and auth have no reason to depend on a server-settings style header.

Deleting `server_style::icon` breaks every user of `icon::shield`, `icon::copy` and the others. Those users have to point at the shared names, with the same codepoint values, and each file needs the include. The voice colours comment drops "and glyphs". No behaviour should change. A useful check is that the project builds and each icon still renders the same glyph as before.